The shared runtime helpers (host_path, make_dirs, the fake and scoped clocks, file writing, mask_secret_values, sandbox detection) are reached through the `rt` namespace in some places and need to be reached through `common` everywhere. This fuzz harness still uses the old prefix, so it has to follow the rename or it will no longer build alongside the rest of the project.

Today the pcprog fuzz harness reaches its helpers through the `rt` prefix. The World setup calls rt::make_dirs on rt::host_path for each sandbox directory. It freezes time with an rt::FakeClock at 1600000000, held in place by an rt::ScopedClock. Each input ends with rt::mask_secret_values on the request. The tests, the syslog writer and the log header comments are all moving to `common::` for these same names, so I move this file too. The other option would be a namespace alias or using-declaration that keeps `rt` alive, but that leaves two spellings for one thing. I would rather have every caller say `common::` directly.

Only the qualifier changes. The arguments, the clock start value, the directory list and the call order all stay the same, and runtime::set_debug_level keeps its own namespace. One thing still needs a look: whether any header or build target still declares or expects `rt`. No new test is needed. It is enough that the harness compiles and runs a few inputs without aborting.